Exporting a large table walks its records one at a time from the first to the last, and several steps each make their own full pass. On big files this is slow and touches the whole table at once. Export should read records a window at a time, with the same output and progress reports.

Today ForEachWrittenRecord runs one loop from 0 to RecordCount(). For each record it checks RecordPasses against IsDeleted, calls visit, and reports progress every kProgressStep records. A final progress(count, count) follows the loop. I want the records to come through the table's window iteration instead, probably so that only one stretch of the table needs to be loaded at a time. Inside each window's [first, last) range the loop body stays the same. Progress is still keyed to the absolute record number, so reporting should not change. This only holds if the windows cover every record in order with no gaps or overlap. An empty table still gets the closing progress call.

The other record loops move onto the same path. WrittenRecords counts through ForEachWrittenRecord. The Excel row-limit check scans from kMaxRecords onward inside windows and keeps the last record that will be written, which is the same record the old backward scan reported. The SQL type check tests every bounded column in a single pass instead of one pass per column. PrepareBlock stops at its window's end. Tests should check that the visited records, their order and the written counts match the old loop for each filter with deleted records present. They should also check progress calls at multiples of kProgressStep when window edges do not line up with those multiples, plus the final call and the Excel error's record number.